Moving an item to the caller's home Trash is done entirely with the daemon's root rights. The Trash folders, the .trashinfo record and even the trashed item are then handed to the caller by changing their owner. The item should keep its owner. The Trash and its records should be made with the caller's own rights, so nothing she could not reach herself is touched. Only an item of the whole system, already allowed by polkit, should move with root's rights. A very long name should be shortened rather than failing, and leftover partial records should be reported.

Today moveToUserTrash runs as root from start to finish. openOrCreateOwned makes "files" and "info" with mkdirat and then fchownats the new folder to the caller. Each .trashinfo record is created with O_EXCL and fchowned. After renameat2 moves the item, the code reopens it, compares st_dev and st_ino with the earlier fstatat, and fchownats the item to the caller. So a trashed item changes owner, and root does writes in the caller's tree that she could not do herself. The home is also found through realpath, which resolves the whole path as root.

The plan is to take on the caller's rights at the top of the function and keep them for all Trash work. I will use the existing mechanism for acting as the caller, and I still need to check how it behaves when it goes out of scope and when it is re-assumed. If it cannot be assumed, the function returns kCantActAsYou. With the caller's rights, mkdirat and the O_EXCL openat already produce caller-owned objects, so every fchown goes away. The post-move fchownat goes too: the item keeps its owner, and the dev/ino check that guarded it is no longer needed.

The one exception is source.systemWide. polkit already approved that item, and the caller may not be able to rename it herself. For that case I drop the rights just around renameat2, save errno, and then re-assume. If re-assuming fails, I must not clean up the record as root. So cleanup happens only while the caller's rights are held. If cleanup fails or cannot run, the function reports that a stale record is left behind. The EEXIST retry only continues when the record was really removed. Close errors on the record now count as write failures, and an unlinkat that fails after a bad write is reported as a partial record.

For the home I no longer call realpath. The path comes from the user database, so I require it to be absolute and open it without O_NOFOLLOW on the final component. ownedDirectory still checks the result. This probably needs to match how canonicalRoots treats the home elsewhere.

Long names currently fail with ENAMETOOLONG once "name N.trashinfo" passes the limit. I will add trashName(name, number, nameLimit). It reserves room for the " N" suffix and ".trashinfo", and returns the name unchanged when everything fits. It returns "" when the reserved part alone reaches the limit. Otherwise it truncates the name and keeps an extension when the last dot is not the first character, the extension is at most 16 bytes, and it is shorter than the room left. It steps back so no UTF-8 continuation byte starts the cut-off part, and returns "" if nothing is left. The limit comes from fpathconf(_PC_NAME_MAX) on the info folder and falls back to NAME_MAX. The info name is the longer of the two, so it governs. An empty candidate ends the loop with ENAMETOOLONG. The header comment changes to say the item keeps its owner, and trashName is declared there so it can be tested directly.

Tests should pin down trashName. A short name passes through, with and without a number. A long name keeps ".txt" and its " 3" suffix within the limit. A name whose only dot is at index 0, or whose extension is longer than 16 bytes, is truncated plainly. A multibyte character at the cut point is never split. A tiny limit gives "". On the integration side, a test should check that a trashed file still has its original owner. It should also check that freshly made Trash folders and records belong to the caller, and that a system-wide item still moves.